The failure-injection tests for the year calculation only pass against the desktop SQLite store. When the suite runs against a database server, several of them fail for reasons unrelated to the behaviour they check. The server's refusal text for an out-of-range value differs from SQLite's. The slow-statement injection finishes before the server's statement timeout fires. The CLI run hard-codes a data directory. The final totals check relies on an SQLite-only aggregate. The same tests should pass on both stores and still check the same outcomes, so that a failure on the server points to a real problem.

Today `injectFailure` builds its "steps" case as a `count(*)` over a four-way cross join of `sysparameter`. That is long enough to trip SQLite's step budget and produce "语句运行过久". On the server, as I understand it, a four-way join finishes within even the shortest statement timeout there, so the join needs five aliases. So the injected failure never fires and the calculation just succeeds. A fifth `sysparameter` alias makes the product large enough. I'll pick the join list by checking `TestStore::server().isEmpty()`, so the SQLite path keeps exactly the statement it has now. I'll also leave a comment saying why the server needs five.

The "value" case overflows an integer with `abs(xh*0-9223372036854775807-1)`. SQLite reports "integer overflow". The server phrases it differently, and I expect its message to contain "out of range". The data row should choose the expected substring by store. I don't want to weaken the check to something generic that both messages happen to share. The step-budget text "语句运行过久" probably comes from our own code rather than the store, so I leave that row alone. I should still confirm that the server path maps its timeout to the same wording.

The CLI test passes `--dir store.dir()` directly. The other suites are moving to `store.ctlArguments()`, which hands back whatever arguments address the current store: a directory for SQLite, a server address otherwise. I'll prepend that to the `calc --year … --all` arguments and keep the assertions unchanged. It should still exit with status 1, mention "21474836.47" and "select sum(q11)", and leave the state as it was before.

The last test reads the teacher totals through `group_concat(q, ',')`. That is SQLite-specific; the server would need `string_agg`. Splitting the query by store would be clumsy. A plainer approach is to select `q` from `rydm` ordered by `rydm`, turn each value into a string through `Field(...).asString()` so the formatting matches what the app shows, and compare the result against a three-element list of "170.47". The `Field` step matters because the server probably returns a numeric or decimal type where SQLite returns a double, and a raw `QVariant` comparison would fail. The tests should keep pinning the same facts on both stores: the right error text, an unchanged state after a refusal, three teachers updated at 170.47 each, and no transaction left open.